The baseline phase of this load test measures the wrong thing. It claims to report how long it takes until every alarm is "stored and shown", but it stops waiting as soon as the rows are stored, so the display side is never checked. The test should wait until the bar and its tile grid show exactly the stored alarms, and it should report that moment. Tiles left over from the baseline must not leak into the fault phase. A socket that fails to bind should not be leaked either.

Right now the baseline `runUntil` predicate returns true once `played` is set, the `tbl_message_log` row count reaches `panels.answers`, and `intake.unstored()` is zero. Nothing checks the bar, yet the report line says the alarms were "stored and shown". The time is also read with `t.elapsed()` after `sender.join()`, so any time spent joining the sender is counted in the figure. I want the predicate to read the row count once. Then it should also require `bar.waiting()` to be zero, a non-null `bar.tileGrid()`, and a grid `count()` equal to that row count. I capture the elapsed time right after joining the sender, before doing anything else. Reading the count once keeps the stored and shown comparison consistent within a single check.

After that I spin the event loop for 500 ms so the last answers arrive before `report` runs. After emitting the "Home" project-state change, I spin for another 500 ms so the old tiles are probably deleted before the fault phase counts anything. A fixed spin is cruder than a condition, but I don't know of a condition that reliably signals "tiles gone", so a short idle wait will do.

Separately, in `Panels`, when `bind` fails the descriptor is returned without being closed. I close it when `fd >= 0`. The guard matters because `socket` may have failed and left `fd` negative. The test should show that the baseline time now includes display, and that the fault phase starts with an empty grid.